When a database command names a database number beyond the three that have name indexes (for example 3, 9 or 15) and asks for name lookup, the name resolution indexes past its table. Such numbers should simply find no names, leaving the command and its names unchanged for run time.

ResolveDbNames takes the database number `db` and turns it into `index` to read `g_DbTypeNameIndex[index]`. Today it bails out only when the word has none of the 0x70000 name bits set or when `cmd.texts` has fewer than two entries. A command with name bits set and a database number of 3 or more, or a negative one, reaches the lookup with an index outside the table. The doc comment already says that a name not found means the command keeps its names for run time, and returning true is that path. So a database number outside the table should return true at the same early check, not fail.

I add `db < 0` and `db >= g_DbTypeNameIndex.size()` to that early return. I compare as size_t only after the negative check. A test should accelerate command 250 with db 3, 9 and 15 and name bits set. It should check that args stay unchanged and jumpLines stays empty, even when index 2 has a matching name.